The "no stop ahead" sentinel for the next stop position lives only as a file-local constant in the run-start code. Other code, such as station handling, cannot refer to it. The value should have one shared definition next to the dynamics fields it describes, so every user agrees on it.

Right now the run-start file defines noStopAhead (1e15 cm, further than any line) in its anonymous namespace. startRun uses it to seed both nextStopPosition and distanceToStop in DynamicsState. Other code that needs to set or test "no next stop" can't see that constant. For example, code working alongside chooseNextStop, which becomes non-static in the station file, would have to copy the literal. Copies could drift apart, and a comparison against a slightly different value would quietly fail. SignalState already sets a pattern with static constexpr sentinels like noDisplay and noName. So I'm putting noStopAhead on DynamicsState as a static constexpr long double, documented against nextStopPosition. That beats a free constant in some header.

startRun then reads DynamicsState::noStopAhead, and its behaviour is unchanged: both fields still start at 1e15. I need to check for any other local copies of 1e15 and switch them over. A test should pin down that a freshly started run reports nextStopPosition and distanceToStop equal to DynamicsState::noStopAhead.